The update statement's column list is built in two places: once when a new update statement is created, and again, separately, in the row-update path. The two copies can drift apart. Creating a statement should build that list exactly the way the row-update path does, with behaviour unchanged.

Today `new_update_stmt` zero-allocates a `stmt_rec` from the engine pool and records it in `c.state->update_stmt`. It then builds the column list itself in `c.own_pool()`. That means a `col_list`, plus `visible_count` zeroed `col_desc` entries (at least one when the count is not positive), and setting `list->count`. The row-update source already has `make_columns`, which does the same allocation and skips the work if `stmt->columns` is already set. But it sits in an anonymous namespace, so this file cannot reach it.

I'll move that helper out of the anonymous namespace under a clearer name and declare it in the shared header. Then both `new_update_stmt` and `own_row_update` can call it. The statement here is freshly zeroed, so the early return for existing columns does not change anything. I keep returning `X_ENOMEM` on any nonzero result, as before. I still need to confirm that the helper's hidden body keeps the at-least-one-entry sizing. A test should check that a new statement's list has `count` equal to the table's visible count, and that an allocation failure still gives `X_ENOMEM`.